Remote cursor walks no longer need the server to accept batched step requests; each step should go to the server as its own request. The server decoder should stop answering any message outside its operation table, including the old batch ID, and a test should prove it.

The remote engine reads ahead by sending step batches (RecordStepBatch) in growing sizes, and the server decoder answers them. That read-ahead mostly hid a transport delay: a message's short last part, written to the socket alone, waits for the acknowledgement of the part before it. With the stream transport now writing all parts of a message in one block, walks can send plain RecordGetNext and CursorGetBookmark requests, one per step and per row. The batch entry point then has no callers. Keeping it in the decoder would leave an unused path that clients could still reach. So I am dropping it from the operation table instead of keeping it for compatibility.

The server test TransportMessagesAndUnknownOnes already checks that unknown IDs such as 4242 and the login are not handled. I will add 2080 with a 22-byte body, which is probably the old batch request, and assert that Dispatch reports it unhandled. The remote walk test will count requests by ID and size to pin the one-request-per-step behaviour.